File reading and safe saving currently live as static helpers on the project document class, so every window, the coarse-pier data file, the riprap import and even the benchmarks must depend on the document layer just to read or write a file. Opening also accepts any file without checking that it is the right kind. We want file reading and writing available as a plain platform facility, usable without the document machinery, with an optional check that a file carries the expected signature. Clearer messages should appear when the history list cannot be saved.

Right now the project document class exposes writeFileSafely and readWholeFile as statics. The write goes through a temporary file named with a ".saving~" suffix and raises "Could not save …" on failure. The main scour window, pier window, rock window, coarse pier form, abutment riprap import and this benchmark all call those statics. In the benchmark, ProjectOpen and ProjectSave include the document header only to get them. That ties plain file I/O to a class whose real job is the file name, the modified flag, the recent list and the prompts. It also leaves no place to reject a file of the wrong kind before it is parsed.

I'm moving both routines into a platform-level SafeFile unit: platform::writeFileSafely and platform::readFileChecked. The read takes an optional signature and error text. Document hosts pass documentSignature and documentSignatureError. The riprap import passes "ABUTSCOUR" and its own message. Callers that don't care about a signature, such as the rock file, the coarse data file and this benchmark, pass only the path. I could keep thin forwarding statics on ProjectDocument, but that would keep the wrong dependency alive, so I'm removing them. loadRecentFiles now reads through the same routine and treats any failure as an empty list. saveRecentFiles adds the exception's what() on its own line in the warning.

For the benchmark the swap is mechanical. ProjectOpen reads with the unchecked form. ProjectSave's round-trip check still compares writeProjectText of the re-read text against the file contents. A test should pin that an unsigned read returns the bytes written, and that a signature mismatch raises the supplied message.